A building document whose text has bytes that are not valid UTF-8, or that carries XML-forbidden control characters such as &#1; in a name, attribute or body text, is not rejected clearly when it is loaded. Bad bytes can also leak into our own error messages, because the element name and the タイトル we quote are passed through raw. The reader should refuse such a document with a message that names the element and the attribute (or body text) at fault. Any invalid bytes in that message should show as replacement characters, so the message itself stays valid UTF-8.

Today `TDocumentReader::Where` builds its location text by appending `node.name()` and the タイトル attribute's value directly. If the document holds malformed UTF-8, the error text we produce is malformed too. The first fix is to pass both through `ToValidUtf8` from base/Utf8.h, which the other files now include, so bad bytes become U+FFFD. The test expects "天井\uFFFD\uFFFD\uFFFD" for the bytes FF FE 80.

The reader still needs to notice the problem and fail. I am adding a recursive `CheckCharacters(node)` that walks element children. For each element it checks the element name, every attribute name and every attribute value. For pcdata and cdata children it checks the text as the parent's body. Each check calls `FindXmlTextProblem`, which reports None, InvalidBytes or a forbidden character with its code point. I switch on that result and call `Fail` with "に UTF-8 として読めないバイトがあります" or "に XML で使えない制御文字 (U+XXXX) があります". I format the code point with snprintf using %04X. I rely on `Fail` not returning, so the cases need no break. The attribute name quoted in the message goes through `ToValidUtf8` as well. I walk the tree myself because pugixml accepts both inputs: it passes the bytes through and decodes &#1; without complaint.

The caller has to run `CheckCharacters` on the root before any values are read; that call site still needs a look. Text that now arrives through UTF-16 or Shift_JIS conversion is already UTF-8 by the time this check runs. The tests should pin down the exact messages for an invalid タイトル, where the location shows replacement characters, and for &#1; inside 面積.